In the File menu, Save As is bound to Ctrl+A, Print Preview to Ctrl+V and Exit to Ctrl+X. Those keys normally mean select all, paste and cut. A user who presses them out of habit opens a save dialog, a preview, or quits the application. These three items need conventional shortcuts that do not collide with standard editing keys.

The File menu is built from a constexpr array of TMenuItemDef entries, each non-separator entry holding a key sequence made by OR-ing Ctrl with a Qt key. Save As uses Ctrl+A, Print Preview uses Ctrl+V and Exit uses Ctrl+X. These look like they were taken from the letters of the menu names, but they take over the platform's select-all, paste and cut. I'm moving them to the usual bindings: Ctrl+Shift+S for Save As, Ctrl+Shift+P for Print Preview and Ctrl+Q for Exit. I'm adding a Shift constant next to Ctrl, so the entries read the same way as the others, plus a short comment saying why these keys were picked. That should stop anyone from "fixing" them back to the letter in the menu name. I could use QKeySequence's standard keys, but that changes the type these constexpr definitions hold. Plain ints keep the table unchanged.

The Edit menu and other menus may still claim Ctrl+Shift+S, Ctrl+Shift+P or Ctrl+Q, so I need to check them for clashes. The main-window test data lists each item's shortcut text, so the A1, V2 and nExit rows should expect "Ctrl+Shift+S", "Ctrl+Shift+P" and "Ctrl+Q". That pins down both the binding and its displayed form.